After importing banks from a module, nothing records which module they came from, so the bank sheet cannot name the module in its heading. The window should remember the serial number of the module it last imported from, formatted the usual way.

Today `TransferController::importBanks` loads the dump into the store with `into.fromDump` and returns. The module's identity is dropped even though the transfer's protocol knows the serial. I'll add a `moduleSerial` QString to the window and set it from `dialog.transfer().protocol().serialText()` after a successful import. I set it only when `readTip` is empty, because that is probably the path that reads the whole document from the module rather than a side store.

The test in this file already imports from the simulated module and checks that the stored images match. I'll extend it so that, after the import, `w.moduleSerial` equals `Sysex::formatSerial` applied to the simulator's `serial()`. That ties the displayed text to the same formatting the protocol uses. It needs the sysexmessages header. What the field holds before any import, and whether it should clear when a file is opened, still needs a look.